The Mac coordinator cannot be driven from the QML views today. Its services are reachable only through C++ reference accessors. The team-folder selection and the recorder error are not published as properties. The live notes, teams, team folders, recordings and input devices have no list models the views can bind to. The actions, such as start and stop recording, pause, bookmark, note, sign out and quit, cannot be called from QML. The meeting detector is typed as the coordinator's abstract port rather than the concrete service. The views need all of this exposed so the UI can show state and trigger actions without C++ glue for each screen.

Right now the coordinator is a QObject that publishes only a handful of properties: selectedDestination, captureSystemAudio, captureMicrophone and activeMeetingTitle. Its services come out as plain references through accessors like audioEngine() and syncCoordinator(). The action methods are ordinary C++ members. The meeting detector is held and returned as the CallDetection port, so QML has nothing concrete to bind to on that service either. A view that wants the elapsed recording time, the list of teams or a button that pauses has no way in.

The first step is to expose each service as a CONSTANT pointer property, read through small private readers that return the unique_ptr's get(). That lets a view write coordinator.audioEngine.elapsedSeconds. For the detector to be a QObject property type, I change CoordinatorServices::detector, the member and the accessor to integration::MacMeetingDetector. The tests that fed a fake CallDetection port then need another look. They probably move onto a shared rig that builds the real detector on fakes.

Two pieces of state are optional<QString> in C++: the selected team folder ID and the recorder error message. QML has no good optional, so I publish them as QString where empty means none. Each gets a private text reader and setter that map empty back to nullopt. They need their own NOTIFY signals. I still need to check that selectedTeamFolderIDChanged and recorderErrorMessageChanged exist or get added, and that the setters don't emit when the value is unchanged.

For the lists I use a KeyedListModel base with a templated KeyedItemsModel<Item, Key> on top. Rows are keyed by id and update in place, so a live note or a recording's sync state changes without resetting the view. The alternative is a QVariantList property that is rebuilt each time, but that loses delegate state and scroll position on every change. The models are children of the coordinator, created in createModels() right after the services are built and before the change forwarding is installed. Raw pointers are fine because parenting owns them. I keep typed aliases with reference accessors such as liveNotesList() for C++ view models and tests. The QML properties hand out the base pointer. Recordings have many roles, so their definitions live in the source as recordingRoles(). MacLiveNote becomes a Q_GADGET so the notes nested inside a recording row can cross into QML. personalICloudDestination() is invokable because a view can't otherwise construct that destination value.

startRecording and stopRecording are coroutines, and QML can't await them. So I add requestStartRecording and requestStopRecording, which launch the tasks on the main thread and return at once. They report only through published state. The edge case is a call made mid-recording or mid-stop. The request wrappers must not add new behaviour there, only defer to the existing tasks. The simpler actions just become Q_INVOKABLE.

Tests should check the following. Each property exists in the meta-object with the right type and constness. The empty-string mapping works both ways for both optional properties. Model rows update in place: a QPersistentModelIndex stays valid when a live note or recording changes. A request call returns before the task runs, and its effect shows up once the test scheduler is pumped.